Counting diary days at start-up (the earliest-use figure) scans every diary row for distinct dates, and that grows with the diary. The shipped schema now keeps a per-day table that triggers hold in step with the diary. Files made before that have neither the table nor its triggers. Upgrading such a file should create the day table, fill it from the existing diary, and keep it current from then on. A second upgrade must leave it untouched. The upgrade test should prove all of this on an older-style file.

The upgrade test builds an "older" file by taking the shipped schema and editing it back. It drops the fweibo column and renames the root plan back to '根'. Now that the schema carries tb_cjrjday and its triggers, that simulated old file would already have them, so the test would prove nothing about the upgrade adding them. I need olderSchema to cut the day table out too. The simplest cut runs from "create table tb_cjrjday" to just past the last "end;\n" in the schema. That assumes the day table and its triggers sit at the end of schema.sql, with the triggers ending the file. I should check that assumption in the schema itself. I guard the cut so that it only happens when both positions make sense. Then, in SetUp, I assert the result no longer mentions tb_cjrjday, so a layout change in the schema fails loudly instead of silently weakening the test.

The upgrade side probes for the table and, if it is missing, runs the create, fill and triggers in one transaction. The test should pin three things. SetUp already inserts one diary row, so after the upgrade the day table must hold exactly one row, which shows the fill from the diary. Inserting a row for a new date must raise that to two, which shows the insert trigger exists on the upgraded file and not only on fresh ones. Running upgradeDatabase a second time must leave the count at two, so the second start adds nothing to the day table.

Delete and re-date behaviour belongs to the diary store tests, which check the count after each kind of change. Here I only need proof that the upgrade puts the table and its insert trigger in place once.